Several test files each define their own identical helper that reads a file and turns it into a byte vector, and some also copy the same temporary-ROM setup struct. I want that duplication gone, with the tests reading files as bytes through one shared fixture helper.

Right now the PNG export test has a private bytes_of in its anonymous namespace. It calls fixture::read_file to get a std::string and copies that into a std::vector<std::uint8_t>. The CLI patch, export, CLI import and CLI gfx tests each carry the same function word for word. The import and gfx tests also copy a rom_file_t struct that differs only in the folder name and the build_rom seed. The bytes_of copies exist because fixture::read_file returns a std::string, not bytes.

So I'm adding fixture::read_bytes to the shared support code and a fixture::rom_file_t that takes the folder tag and seed. Every local copy then goes, including the one in this file. I'm keeping the same return type so that comparisons against build_rom images and decode_png's input still type-check. The assertions themselves don't change, so the existing tests should still pass as they are.